Long visit-list exports read from the desk's file only, so a desk whose store is a server can't export its long lists. The export also keeps an old connection between exports, though the store may have moved or reconnected. Exports should work against the server, reconnecting each time, and shut down cleanly.

Today the exporter's worker opens its pager lazily from a file path. It opens only when `pager.isOpen()` is false and takes `j.dbPath`, then keeps that connection for later jobs. The destructor sets `stop`, interrupts the pager and quits the thread, so the pager is presumably torn down with the shared state, possibly off the worker thread. With the store now a `VisitPager::Source` that can be a server, that breaks in two ways. A cached connection can point at a store that has moved or reconnected. And a server connection has to be closed on the thread that opened it.

So the job carries `store` instead of `dbPath`, and each export calls `pager.open(j.store)` unconditionally. I am assuming `open` replaces any earlier connection; that needs a check. In the destructor, after the interrupt, I run `pager->close()` on `m_worker` with a blocking queued call before quitting the thread, the same way the list reader does. Because `stop` is set and the pager interrupted first, a running export should return quickly and let the close run. A test should export twice with a reconnect in between, and destroy the exporter mid-export without hanging.